When a mesh holds NaN or infinite values, the X file text writer can emit spellings like "nan", "inf" or "1.#QNAN0". Other readers, including our own, reject these or read them back as garbage. The writer should never put a non-finite number in the file: such values should be written as 0, so that the output always reads back cleanly.

The reader is also changing in this work. It now treats words like "01_-_Default" as names, and it tolerates old-style non-finite spellings by replacing a normal with the normal of the first face using its vertex and zeroing texture coordinates and material values. A non-finite position makes it fail the file. That leaves the writer side. WriteXFileText formats floats straight from the mesh, so a NaN position, an infinite normal or a NaN material power probably comes out as "nan" or "inf". Depending on the printing routine it could instead come out as "1.#INF" with a "#", which the text lexer reads as an old-style non-finite spelling. The fix I want is on the output path: every float goes through one formatting step that writes 0 when the value is not finite. That is simpler and more predictable than skipping vertices or refusing to write. I still need to check that WriteXFileText has a single float formatter, so that positions, normals, texture coordinates and material fields all go through it.

The test builds a three-vertex mesh with NaN in one position, -inf in one normal, +inf in one texture coordinate and NaN as the material power. It asserts that the text contains none of "nan", "inf", "NAN", "INF" or "#". It then reads the text back with ReadX, which must succeed, and checks that the position, normal and power that were non-finite come back as exactly 0. The test needs <limits> for quiet_NaN and infinity.